Opening a stage file that exists but can't be read to its end still wipes the editor. The bricks and canvas are cleared, and the current path already points at the bad file, so a later Save would write an empty stage over it. A failed open should leave everything as it was: the bricks, the canvas and the current path. It should still report the error. A name with no file behind it should still start a new, empty stage under that name.

Right now open_Click assigns CurrentPath from the dialog first. It then calls Alldelate_Click and reads straight into brickTable. When the result is Unreadable it only reports the error, so the path and the cleared table stay. My fix is to read into a copy. I take the stage's table, clear it the way Clear All does, and read the file into that copy. On Unreadable I report and return without touching anything. Otherwise I hand the table and path to the stage in a single call. I choose this over restoring a saved table after a failure, because the copy never needs undoing. Routing every change through one stage object probably also suits the new undo and redo menu items, though I still need to check how they are tied in.

With brickTable and CurrentPath now behind the stage, every caller moves to accessor calls. Save sets the path through the stage. The tests can no longer poke the table directly, so the fuzz harness stages its pre-filled table, including slot 480, by opening it with the current path. The tests should pin down three things. A cancelled or nameless open changes nothing. A saved stage opens back exactly. An unreadable file leaves the bricks, the canvas and the path intact.